The stock windows have no assembling or teardown bill. A user cannot pick a kit such as a writing set, see its components, scale the lines by the number of kits, or check the bill in to stock the kit. Those two windows are wanted, and the stock-window tests need a shared kit to exercise them.

The shared trade fixture defines the goods numbers for Store, Pen and Ink, and adds partners and basic goods. It knows nothing about kits. One test file declares its own Kit constant, "1111000003", and inserts the Writing set (code K01, CombineFlag 1) and its JBGoodsCombine rows inline: two pens and one ink. The new assembling test in the other stock-window test file needs the same kit. Copying the inserts a second time would let the two definitions drift apart, so I'm moving the constant into the fixture next to Pen and Ink and adding an addKit(Connection&) helper that both files call.

The helper keeps the existing values: base unit 'set', Pen at quantity 2 and Ink at quantity 1. The local Kit constant has to go, because otherwise it would shadow the fixture's through the using directive. Kit's number doesn't clash with any goods number defined in the fixture. Pen does equal Store's number, but they live in different tables. The helper inserts unconditionally, so each test setup must call it once. The assembling test should pin down that the components come in, that changing the kit count scales them and scales back, that 0 kits is refused with no change to the lines, and that checking the bill in stocks 3 kits.